The iconv wrapper in this file breaks the project's naming conventions in two places. The `Converter` validity check is named `ok()`, while other methods such as `Reset()` use PascalCase. The static name table inside `ConverterFor` is a plain lowercase `names`, where constants should carry the `k` prefix. Both should be brought in line so the file reads consistently and style checks pass. Behaviour must not change.

Right now `Converter` exposes `ok()`, which reports whether `iconv_open` succeeded by comparing `cd_` against `(iconv_t)-1`. The destructor uses it to decide whether to call `iconv_close`. `ConverterFor` uses it to return nullptr when a thread-local converter cannot be opened. Other members such as `Reset()` already use PascalCase, so `ok()` stands out. The static constexpr table of to/from encoding pairs is named `names`. That is easy to mistake for a local variable, and the enumerators next to it (`k936ToWide`, `kDirections`) already follow the `k` convention for constants.

I'm renaming `ok()` to `Ok()` and `names` to `kNames` without any wrapper or alias. Keeping a lowercase alias would leave the inconsistency in place. This is a pure rename: the comparison, the table contents and the lazy per-thread opening in `ConverterFor` stay exactly as they are. Because `ok()` is public, any other file that calls `->ok()` on a Converter, probably including tests, needs a look and the same update, or the build will fail. `names` is local to `ConverterFor`, so nothing outside is affected. Existing conversion tests should keep passing unchanged. A compile of all callers is the real check.